The scripted message-box facility for tests still carries a queue of canned text for input prompts that nothing in the test suite uses. It widens the public test API, complicates the pending-answer count, and sits alongside other dead helpers. Remove it so scripted input prompts simply record themselves and count as unanswered.

In scripted mode, input() records the prompt in g_shown, notifies the observer, and then serves the front of g_inputs if anything was queued. Only when that queue is empty does it bump g_unanswered and return nullopt. pushInput feeds that queue, pendingAnswers adds its size to g_answers, and clear() empties it. Probably no test calls pushInput anymore, so the queue is dead weight. I am dropping it together with the header declaration rather than leaving an unused entry point, because a stale hook invites tests that look like they answer prompts when nothing relies on that path.

After this, a scripted input() always records the box, calls the observer, increments g_unanswered and returns nullopt. pendingAnswers counts only g_answers, and clear() no longer touches input state. Any caller of pushInput would stop compiling, so I still need to grep the tests to confirm there are none. A test should pin down that a scripted input prompt is appended to shown(), raises unanswered() by one, returns nullopt, and leaves pendingAnswers() unaffected. The same cleanup pass removes other unused helpers (AddItem, modeDeVista, titolAgenda) and small shadowing and copy fixes elsewhere.